The number-parsing tests compare ParseNumber's fast paths against a hand-written copy of the general parsing logic (trim, one sign, then from_chars) that lives only in the test file. If the real general path changes, the tests keep checking against a stale copy. The fast paths should be checked against the actual general path the library uses, so the two cannot drift apart.

Today ParseNumber first tries ParseShortDecimal and, when that fails, falls into inline code that trims spaces, accepts one sign, rejects a second sign, treats a lone "." as zero and hands the rest to std::from_chars, returning Invalid for non-finite results or leftover characters. The test file duplicates all of that as ReferenceParseNumber, and ExpectSameNumber compares status and value bits against it. The duplicate is the weak point. A change to one side and not the other would make the tests measure the wrong thing, or fail without any real bug.

I prefer splitting ParseNumber's fallback into its own function, declared in the header, with ParseNumber calling it after the short-decimal attempt. The test then compares ParseNumber against ParseNumberThroughFromChars directly, and the reference copy goes away. Inlining the fast path into a test hook would be worse, because what I want to test is the real production fallback. The general path's behaviour stays the same: it is the same code, moved. ExpectSameNumber must keep comparing both the status and the exact bits, so that signed zeros and rounding are still caught. The new header comment should say that every field that is not a short decimal takes this path.